The play area's scenery holds the player's ship only as a generic sprite and wraps coordinates through free helpers. Tiles, stars and particles need the world wrap of the play area the player flies in, so they should draw each picture at its nearest image under that wrap.

Today TileMap keeps a const Sprite* as its player and, in draw(), calls a free wrapOffset with the player's graphic coordinate as the reference. Star, ExplosionParticle and the other particles work the same way: they build a NearestImage from the object and the reference coordinate alone. A generic Sprite has no notion of the play area's wrap, so these helpers can only be using some wrap they do not get from the player. The wrap belongs with the play area the player flies in, and the Player can hand it out through getWrap(). So I am switching the stored pointer type and the constructor parameter from Sprite to Player across TileMap, Starfield, Star and the particle classes.

In this header that means swapping the forward declaration and the pointer type. The .cpp includes Player.h and calls player->getWrap().offset(...). Anything that builds a TileMap with a plain Sprite, or calls setReference with one, will need updating and still needs a look. A test should check that a tile near the far edge is drawn at the image nearest the player.